When a text value holds a double quote, a brace, an equals sign or a line break, saving an RCM file silently drops those characters so the file can still be parsed. The value looks right in memory, but after a save and reload it comes back changed: "O"NEIL" loses its quote and "two\nlines" becomes "twolines". Player names and other hand-edited texts should survive a save and reload exactly as written.

Existing files must keep reading as they do today, including texts that already contain backslashes such as Windows-style paths.

Today the writer keeps an RCM file readable by leaving out the characters that carry structure. Quotes, braces, equals signs and newlines are dropped from string values on the way to disk. The existing test records this. "\"gfx/{odd}=name\"" is written as "gfx/oddname", and "two\nlines" reads back as "twolines". The in-memory value is untouched, so the loss shows only after a reload. That is exactly what a saved profile name or a hand-edited list goes through.

The cause is that the text format has no way to say "this quote is part of the value". Dropping characters was the simplest way to keep braces and quotes balanced. It is lossy, though, and it collapses different names into the same text.

Backslash-quote, as in C, is the escape the format almost suggests. But I don't want a structural character to appear inside a value at all. The reader probably scans for quotes and braces to find where things begin and end, and a bare quote or brace, even after a backslash, could still upset that. So I'll use a backslash followed by a plain letter. A quote becomes \q, { becomes \o, } becomes \c and = becomes \e. For example, O"NEIL is written as O\qNEIL and a=b as a\eb. Line breaks and the backslash itself also need escapes. The escaped text then holds no structural character, and the file balances however odd the value is.

For old files, the reader treats a backslash followed by any letter that is not an escape as a literal backslash. That way "C:\data\x" still reads as written. The catch is on the writing side. A value that really contains "\q", or ends in a lone backslash, or has a backslash just before a quote, must have its backslash escaped too, or it would decode into something else. So the test texts include "\\q", a lone "\\", a lone quote, "{", "}}", a comma next to a quote, and the mixed "\"{=}\"\\".

Commas inside quotes already survive, but a key with two values goes through the same code, so I'll check that index 0 and index 1 of an array both come back. A plain float written after the odd strings shows that parsing goes on past them. The tests should pin down the exact encoded forms for the quote and the equals sign, a full round trip of every text, and the old backslash file reading unchanged. I'll rename the existing test from "left out" to "escaped" and expect the original values back. The profile code probably relies on this for names with quotes or braces, so its round-trip test needs a look once the reader and writer agree.